Saving a report, or a list export, writes several files that belong together: for a report that is the picture, the list file and the report file that names them; for a list export it is listdata.txt and listname.txt. Each file is saved atomically on its own, but the group is not. If one file fails partway through, the folder can end up with some new files next to old ones, and that pairing is inconsistent. Any failure on any file should leave either the whole old set or the whole new set in the folder. Tests also need a way to force write and rename failures on a chosen target.

Today AtomicFileWriter::Commit does everything in one step. It flushes, fsyncs and closes, then renames the temporary file over its target. A caller that saves several related files commits them one after another, so by the time the second file fails, the first target has already been replaced. Nothing records how to undo that. The writer is atomic for one file, and that is all it promises.

I want to split Commit into two steps. A private Close flushes, syncs and closes, and leaves the temporary file in place. Commit then becomes Close followed by the rename. A new AtomicFileSet, a friend of the writer, holds its parts as unique_ptr so the AtomicFileWriter* that Add returns stays valid while the vector grows. Its Commit closes every part first. If any part fails at that stage, it clears the set, which drops each temporary file, and returns that part's message with the target named, before any target has changed. Only after that does it rename the parts in the order they were added, so the file that names the others goes last. For a rename that fails, I keep each old target under a hard link until the whole set is in place, and put the replaced targets back in reverse order. A part with no old target simply gets its new file removed. I prefer this to copying old files aside, because a hard link costs nothing and restoring it is another rename. Drop lets a caller give up on an optional part, such as a picture that failed to draw, without failing the whole set.

Rename failures can't be produced reliably on a real disk, so I add SetSaveFaultForTesting with a SaveFault value of kWrite or kRename for each target. kWrite marks the writer as failed right at Open, which also covers files that a library writes by name. The rename goes through a wrapper that checks the same hook. Separately, IgnoreFileSizeSignal lets a write past ulimit -f report "File too large" instead of killing the process, so the writer can clean up after itself.

The callers need to change as well. The picture callback now returns a Status rather than a bool, and there is a picture_failed warning, so a picture that is never written is no longer dropped silently. The tests should inject each fault on each file, with and without an old set already in the folder, and check that a snapshot of the folder is byte-for-byte unchanged afterwards.